The reliability test for source changes packs four scenarios into one body, and two of them assert too little. The 1,000-entry queue only checks that the run as a whole failed, so a row failing with the wrong code, or a row that should succeed failing, goes unnoticed. The vanished-file case accepts either success or code 2, because the test cannot tell which file is copied first. A failure also points at the whole test, not at the scenario that broke. I want each scenario tested on its own, with exact expectations for every outcome.

The present test builds one source tree and one destination for everything. It queues 1,000 entries cycling through seven kinds and checks only `EXPECT_FALSE(...ok())`. Then, with `MIVEX_WORKERS` set to 0, it runs two rows through `CopyOperation` with a `Monitor` whose `onReport` does two things. It unlinks `tree/z.txt` on every report, and it records the mode of every regular file open below the destination. After that it aborts an overwrite of a read-only `f.bin`. The final `describeTree` and the descriptor count cover all of it together. So one assertion failing says little about which scenario caused it, and the scenarios share state they do not need.

The real weakness is the vanish check. The monitor always removes `z.txt`. If the walk copies `z.txt` before `a.bin`, the unlink comes too late, the entry succeeds, and the test has to accept 0 or 2 by searching the log for an error line. That is a test that cannot fail on the point it exists for. The fix is to decide inside the callback: at the first report that names a current file, remove whichever of the two files is not the one being copied. Then the vanished file is always still ahead. The entry must fail with 2, and the destination must hold exactly the other file. Calling `transferItem` on the tree directly gives me the code without writing a log and parsing it back.

For the long queue I want each row's own code. The run's result has per-entry outcomes, so I compare `run.outcomes[i].code` with an expected value stored next to each kind. Those values are 0 for the overwrite and merge rows, 2 for the missing source, 118 for copying into itself, 1920 for the FIFO, 3 for going through a file, and `kNotAnEntry` for the unparsable line. That last one needs the result-codes header. The descriptor check and the destination tree stay with this test, since the queue is the part that exercises them. The destination should hold only `q` with `f.txt` and the merged `t`. I also trim the source tree to the files these rows use.

The private-arrival check moves to its own test on an overwrite of a 0444 file with a 16 MiB source. That is big enough to get progress reports while the file is open. I loop over aborting or not, each with a fresh destination. Without abort, every file open below the destination must be 0600, at least one must have been seen, and the result must end at 0644. With abort at the first report, whatever was seen must still be 0600, and the old file must stay at 0444. I compare `seen` to a vector of 0600 of the right length so a wrong mode shows its values.

One edge case: I no longer filter for regular files when collecting modes. On a single-file overwrite, nothing else should be open below the destination, so a stray open folder there would fail the test, and I accept that. The destination directory itself does not match, because the prefix includes the trailing slash.

Each test's name should now say what it pins: every outcome with its code and no leaked descriptor, a vanished file failing its entry with 2 while the rest is copied, and an overwrite that arrives privately or not at all. The unattended and scenario helpers stay as they are. I still need to confirm that a link-target helper for descriptors is available to the tests.